The quote feed's pause between turns ends only on the next keep-on-top tick. Those ticks run on their own coarse schedule, so a pause can overrun its length by up to a full tick interval. Each pause should end just after its set length, and no later.

Right now the conductor lets the feed's pauses end on the keep-on-top ticks, because those ticks wake the program anyway: each keptOnTop from the ticker calls awake(kKeepOnTopMs) on the feed. Form4's Timer1 and Form1's Timer2 free-run at kKeepOnTopMs. Their phase has nothing to do with when a pause begins, so the first tick after a pause's length can land late by nearly a whole interval. They also use the default coarse timer type, which adds more drift. I could give the feed its own exact wake-up, but the whole point is to reuse wakes that already happen.

So I'll add restartKeepOnTop to both forms. It does nothing when the timer isn't active, so it can't turn keep-on-top on. Otherwise it restarts the timer and ticks at once, so no gap between two ticks gets longer than the interval. I'll also make both timers precise. The conductor calls it on the feed's pauseStarted, for the stealth window only if it exists. The feed test should start its wake-ups from the first pause's start, and include a case where one wake-up at the pause's length ends it.